The update check only works where the server runs the check script. On a server of static files or a CDN, the script is served as its own text. That text says "Outdated" to every installed version, so every client is always told an update exists. Releases from zlt-publish already carry a signed manifest beside the package. The component should be able to check against that manifest with no script at all. It should refuse a manifest that is missing, unsigned when keys are set, tampered with, or meant for another channel or app, just as it refuses packages. Tests against a real static server should pin this down.

Today this test file runs the check against real servers: the script that CreateScript writes, served by php, then behind nginx over HTTPS. It covers every kind of answer and the versions both scripts treat as newer. In all of these, the component only reads what a script answers. Nothing covers a server that runs no script. On such a server the script arrives as plain text, and because that text contains "Outdated" it reads as "newer" for any version. That is the fault I want to remove and also to document with a control case.

zlt-publish already puts acme.zip.manifest and its .minisig beside the package, and the updater already fetches the manifest beside the package when downloading. So I would rather let the check address point at the manifest itself than add a separate setting or a second kind of server script. The component then checks against it when the path ends in ".manifest". Its signature is fetched by putting ".minisig" on the path before any query or fragment. I am also generalising FetchBeside to take the package address it works from, instead of always using FstrDownloUrl, so the same helper serves the check. It is probably also worth having zlt-publish print both check addresses, so a publisher knows what to configure.

The edge cases come from how a manifest check must differ from reading a script's answer:
- Version comparison goes number by number, with a missing number counting as 0, so 2.10.0 equals 2.10 and 10.0 beats 2.10.
- No installed version means a newer one exists.
- An installed version that is not dotted numbers is an fkOther failure with a log line naming it.
- With no public keys, the manifest is read unsigned and the log says so.
- A 404 is fkNetwork.
- A host's HTML page in the manifest's place must not be read the old way, even though it contains "Outdated". It is refused as "is no manifest".
- A missing signature, a manifest changed after signing, a signature by another key, and a release of another channel or app are all fkRefused, with the same wording the package refusals use.
- A query on the check address must still find the signature beside the path.

For the fixture, I publish a 2.10 release of acme on the Produccion channel with zlt-publish into a www folder and serve it with nginx alone. Under Wine zlt-publish can't wait for minisign, so the test signs the package and manifest itself, using the same trusted comment zlt-publish uses. Each case copies the published folder into its own caseN folder and spoils it through a callback. That way the spoiling never leaks between cases and one nginx serves them all. This needs QFile for the copies and std::function for the spoilers.

The control case points the check at checkUpdates.php on the same static server with 2.10 installed. It still reports a newer version, which shows why the manifest address is needed. The header comment should also mention the manifest check.

Each case runs in both variants, Plain and Rest. The test should pin down:
- the result of RunCheck;
- that OnUpdateFound fires exactly once when outdated and never otherwise;
- the Kind of LastFailure, printing its Cause on mismatch;
- that the log contains the expected text, printing the whole log on failure.

Separately, an end-to-end test should read the addresses zlt-publish prints and install from the static server. A publish test should check the printed address lines, with and without --url.